The CSV files we write hold values read from the exports just as they are. When someone opens one in a spreadsheet, a value that begins with "=", "@", "+", "-", a tab or a CR can be taken for a formula and evaluated or mangled instead of shown. Values that start like formulas should open as plain text, while ordinary signed numbers such as "-300.0" or "+1e5" stay untouched. Scripts that read the files still need the exact values, so a way to ask for the unaltered output has to remain, both for scans and for comparisons.

Today appendCsvField only protects the structure of a row. A value holding a comma, a double quote, a CR or a LF is quoted with its quotes doubled, and every other value is written as it is. csvRowText, appendCsvRow and CsvOutputFile all build on that. Nothing looks at how a value begins, so "=1+1" or "+SUM(A1)" goes into the file verbatim, and a spreadsheet reads it as a formula.

The usual fix is to put an apostrophe in front of such a value so it opens as text. The difficult part is knowing which values need it. Guarding every leading "+" or "-" would spoil every negative reading, such as "-300.0". So startsFormula treats "=", "@", tab and CR as formula starts outright. A "+" or "-" counts only when the rest is not a plain number, meaning digits with at most one decimal point, at least one digit, and an optional exponent that has digits. By that rule "-", "-1e", "-1.2.3" and "-1+1" get guarded, while "-.5", "-5." and "-1.5e-3" stay as they are. A leading space ahead of "=" is left alone. The apostrophe goes in after the value has been cut to its column width, so a guarded field can be one byte longer. When the value also needs quotes, the apostrophe goes inside them, so the quoting rules stay the same.

Scripts consuming these files would break on an added apostrophe, so I want a CsvValues choice, Guarded or Raw, with Guarded as the default. It belongs on appendCsvField, csvRowText, appendCsvRow and the CsvOutputFile constructor, and CsvOutputFile stores it as values_. Defaults keep existing callers compiling. Guarded fields end up in the output of the scan's CSV mode and the comparison's Changes folder, and each needs its own raw switch from the options and the command line. appendCsvRow's fast path joins fields without inspecting them, so its check must also catch a value that needs an apostrophe, not only one that needs quotes.

A table test on appendCsvField should cover both modes. It needs formula starts with and without quoting, such as "\rx", "=A1,B1" and a value with embedded quotes. It also needs the signed-number edge cases on both sides of the rule, the empty value, and values where the trigger character is not first. The golden CSV files for the scans probably still match unless they hold such values, and that needs a look.